Paths whose file names contain colons are split and rejoined wrongly. A name like "x:y.txt" or "C:x" gets mistaken for a drive, so the folder and name parts come out wrong, and other programs receive broken paths. Only a leading "X:" or "X:\" should count as a drive. Any other colon belongs to the name, and splitting then rejoining should give back the path.

Drive detection has so far meant "letter then colon" at the start, with nothing required after it. So "C:x" passes as drive C with a tail, and splitting code that leans on the same idea probably treats colons as separators. I am tightening this with a single driveRootLength helper: 2 for a bare "X:", 3 for "X:\" or "X:/", 0 otherwise. hasDriveLetter then becomes a thin wrapper over it. folderPart and fileNamePart still need a look to confirm they honour only that root and split at the last backslash. toNativePath should also keep "x:y.txt", "C:x", ":lead" and "trail:" as plain names. The send-to code now passes the item's whole path rather than its bare name, because a name like "C:" is no path.

The test should pin folder and name for each awkward case. Colons mid-name, a name "C:x" inside a folder, leading and trailing colons, "C:\" and bare "C:" with empty names, and relative "x:y.txt" and "C:x" with empty folders. JoinPath of the parts should give back the original path, or an empty string when either part is empty.